When saving a sheet or exporting data fails, the error messages are generic. They say "Incorrect filename." or "Failed to save document." and never say which file was involved or why it failed. Export file names are also built differently in different places. The failure messages should name the file path and the reason the system gives. Every export dialog should propose the same cleaned-up default name, so users can tell what went wrong and where their data was meant to go.

The view's GetExportFileName does the export-name building inline. It picks the given name, or the document title when the name is empty. It strips a trailing ".kest", joins the prefix with " - ", replaces the characters \ / : * ? " < > | with '-', and appends ".csv". The lap export and the elements list build their own names without that cleanup. So I move the logic into a free function, MakeExportFileName, which takes the sheet title as a parameter. The view passes the document title, or an empty string when there is no document. Callers with no sheet host can then fall back to the function directly, and every export dialog proposes the same sanitised name.

For saves, Save currently shows kSaveErrorText in a bare MessageBox when WriteSheetFile fails. The file object is a CFileObject, and only the disk-backed CModeFile has a path and an error string. So I dynamic_cast to CModeFile and, when the cast succeeds, build the message with SaveFailureText from the path and GetErrorString. Otherwise I fall back to the plain text. Either way it goes through ReportSaveError, which presumably matches what the document now uses in OnSaveDocument, where it aborts without a second report. Tests should check that MakeExportFileName keeps the old output, including the ".kest" strip and the character replacement. They should also check that a save failure on a disk file mentions both the path and the reason.